Other windows read the entry line's state straight off the main window's widgets. Statistics parse the totals labels, exports take the whole entry line, and the idle check compares a mode string to "S". Entry preferences from the settings menu never reach the entry line either. I want the entry's state, totals and band log held in one place that other windows query, and stored preferences should apply at once.

Right now Form1 owns a LogTableModel directly, passes it with the CallInfoController into LogEntry, and hands m_entry to ExportCommands. Form3 gets its totals as the text of Text11–Text13, and followContestData decides the entry line is idle by testing Text25 against "S". That ties everything to widget contents. I'll have Form1 own an EntrySession instead. It holds the band log (BandLogModel), the mode, the band and the totals. The grid takes &m_session->log(), and logModel() becomes an out-of-line accessor returning that. I'll add an entrySession() accessor so tests and other windows can ask for mode() rather than reading Text25. LogEntry is then built from the session, with setCallInfo wiring the controller afterwards.

The grid doesn't own the model, and the model now lives inside the session, a child of Form1. So the destructor must clear the grid's model before the rows go away. I'll wire "programpostavke" to open the preferences window and connect its stored signal to applyEntryPreferences with Qt::UniqueConnection, so reopening doesn't stack connections. Tests should assert that entrySession().mode() is Edit after loading a found station, and that the BandLogModel header still relabels on a language switch.